The scan-folders surface cannot report whether ignoring or restoring a path succeeded, and it has no way to check that a path exists. Failures are silently dropped. The surface should be able to show errors and validate folders before acting, and this scene should keep working with that richer controller.

This scene builds a BerthixScanPathsSurfaceController from three callbacks. One is scanFolders, which returns a fixed QStringList. The other two are both ignorePath, a QCoro::Task<void> that just co_returns. The controller's constructor is probably changing: the path actions return a status instead of void, and the constructor also takes a predicate for whether a path is valid, plus a QString. That string is probably an initial error or message, though I still need to check the real signature. With the scene as it stands, the construction no longer compiles.

The smallest fix keeps the scene a pure visual fixture. ignorePath now returns a default-constructed BerthixStatus, which I'm assuming means success; that needs confirming. The validator is a lambda that accepts every path, and the string argument is empty, so the scene still shows the happy path with no error state. I could add a failing variant to show the error UI, but that belongs in its own scene. A test should confirm that this scene still renders the same folder list with no error shown.